When dialwake is started with --help, the usage text is always in English. This holds even for users whose desktop language has a translation of the program. The option descriptions, the "usage:" prefix and the "with" note are all fixed English strings. The help output should follow the user's language, just as the windows do. It must still work before any window or display exists, because --help and --version are answered first. Markwheel and the other programs sharing the command-line helper should behave the same way.

Today main builds kOptions from plain English literals and prints CommandUsage(kUsage, kOptions) for --help. That runs before QApplication is constructed. No translation catalog is loaded at that point, and the shared CommandUsage has no hook for translating anything. So even a translated build prints English help. The fix has three parts. The help strings need marking for extraction with QT_TRANSLATE_NOOP in the "CommandLine" context, and they stay const char* in the table. CommandUsage needs an optional translator function pointer, which defaults to null so other callers keep their current output. Catalogs need loading early enough for --help to use them.

I'll install the "dialwake" and "kestrum" catalogs at the top of main, before argument parsing, and pass a lambda that calls TranslateToLocal("CommandLine", t). Those helpers are in platform/Locale.h. I'm assuming InstallTranslations works without a QApplication, though that still needs a look. After QApplication exists I'll call InstallTranslations again with the same list, so the GUI side gets the translators in the normal way.

I'm choosing a captureless lambda over translating strings inside the table. The table has to stay a constant-initialised array of string literals so lupdate can find them. The help text is also built only when --help is asked for. Inside CommandUsage, the "usage:" prefix is translated, and continuation lines are indented by its translated width plus the space instead of a fixed seven spaces. Markwheel and the birthday tool get the same treatment.

Tests should pin down two things. With no translator, the output stays byte-identical. With a translator, "usage:", the help text and the "with" note are translated, and continuation lines stay aligned.